The algorithm manager's error and edge behaviour gets in callers' way in three places. When a mode entry fails, SetModeDirect throws a newly formatted text instead of the original error. Callers who tell a block's refusal code from the block lookup's text by comparing them can no longer do so. SetSampleRate throws when no algorithm is set, although there is nothing to configure. ProcessDouble and ProcessFloat run a streaming check and throw on the processing thread. Wanted: mode-entry errors reach the caller unchanged. SetSampleRate without an algorithm quietly does nothing. Processing without an algorithm returns a distinct negative result and touches no buffer.

Today SetModeDirect wraps each setting and property entry in a try block that catches const char*. It rethrows through throwModeEntryFailure, which builds "failed in mode '<mode>' at setting <n> (...)" via FormatErrorText. That text is new, so neither the pointer nor the text matches the thrown original any more. A caller that compares the error against a block's refusal code, or against kNoBlockText from LookUpBlock, loses that ability. Value-stream SRExceptions already pass through untouched, so the const char* path is the odd one out. I want to drop the try/catch in both loops and let readModeValue, LookUpBlock, SetDataParm and SetParmProperty throw straight through. Then throwModeEntryFailure and the FormatErrorText include can go, and the file-level comment and the SetModeDirect comment must stop promising the mode-and-entry wording. I keep kNoBlockText exactly as it is, because callers compare against it. Entries applied before the failing one still stay applied, since nothing rolls back. I could keep the context by attaching it some other way, but any rethrow changes what the caller receives, so plain propagation is the simplest honest contract.

SetSampleRate currently refuses while no usable algorithm is set. The argument was that a rate going nowhere would look like success. In practice a host often sets the rate before choosing an algorithm, so the refusal just forces callers into try/catch. I make that case a no-op and document that the next algorithm needs its own call. The refusals while streaming and for a rate <= 0 stay. Because StartStreaming refuses without an algorithm, a streaming-with-no-algorithm state probably does not arise, but I still need to check the order of the guards in the body.

ProcessDouble and ProcessFloat currently test streaming and throw a text when not streaming. They run on the processing thread, where throwing is unwelcome, and the caller's contract already keeps them between StartStreaming and StopStreaming. I drop the streaming test. The one case that must still be handled is having no algorithm at all. There they touch no buffer and return a named constant of -1, which sits apart from the algorithm's normal result of 0, so callers can compare against it.

The tests have to follow. The refusal cases for SetSampleRate without an algorithm and for both Process calls without an algorithm or while stopped go away. New checks should pin down four things. Processing without an algorithm returns -1 and leaves the output sample untouched. SetSampleRate without an algorithm does not throw. A mode with a ghost block throws exactly kNoBlockText while the earlier Gain_A entry remains applied. The refused-value mode throws the block's own error unchanged, and the missing-property-block mode throws the block lookup's text unchanged.